The diagonal collection for a triangulated polygon quietly hides broken input. It skips half-edges whose endpoints are out of range or equal, and it only marks a twin if the twin index looks valid. A corrupt triangulation therefore gives a shorter diagonal list with no warning. We want a damaged structure to be reported loudly in debug builds, not passed over.

Today DiagonalsOf walks the half-edges and skips any with no twin or no origin. For each remaining half-edge it marks that edge done, and marks the twin done only after a bounds check. It then keeps the edge as a diagonal only if both endpoints lie in [0, n) and differ. Because of those checks, a malformed DCEL (a self-loop, a vertex index past n) loses diagonals without a trace, and later code works on a smaller list. By the time we reach this function the origin is already known not to be kNone and the twin is not kNone. A valid twin index is the DCEL's own invariant, so re-checking its range here is noise.

I plan to mark both done entries at once and to assert that the destination is below n and differs from the origin, then push the pair without conditions. That means adding cassert. In release builds n is no longer used, so the parameter gets [[maybe_unused]] rather than being removed, which keeps callers unchanged. A test should check that a valid triangulation of an n-gon yields n−3 diagonals, each reported once.